Importing vCard files cannot be stopped: the progress window shows no usable Cancel while an import runs, so a user who picked the wrong files, or who sees the question about contacts already in the book, has to let the import finish and then clean up by hand. Pressing Cancel during an import should stop it before the address book is saved, leave nothing imported, and say so.

Today the worker thread in importFiles reads the files, may block on the choice_ question through a BlockingQueuedConnection, then calls updateVCardFilesInAddressBook or addVCardFilesToAddressBook and picks a message. Nothing can interrupt it. The progress window's cancelled signal is wired only to cancelScan. I'll add an atomic flag that the controller's cancel() sets from the UI thread, reset in importFiles. The worker checks it once the files are read and any question is answered. If it is set by then, I force choice to Cancel so the book is never touched. If it is set later, while the import is changing the book in memory, I call book_.revert() to drop those changes. I don't try to stop a save that has begun; it ends as it would have.

Both paths report "The import was cancelled; nothing was imported." The delegate must route Cancel to the importer when one is running, retitle the window and disable the button. It should also make the window cancellable for imports and re-enable the button in showProgress. A test should press Cancel from inside askImportChoice. It should check that the button was visible, the store and book counts are unchanged, and the message and hidden window are right. A following import must not still be cancelled.